The docstrings of `Model.evolve` and `Model.func_evolve` each show their long paragraphs as one unbroken line, so `help()` and IDE tooltips either run far off the right edge or wrap mid-word. They should read as neatly wrapped paragraphs, in line with the other docstrings in the module (`load`, `get_connections`, `to_keras`). The `func_evolve` text also still warns that genomes passed to `train_func` are valid only during that call. It should say what the genomes actually offer to a user who keeps them.

Both signatures build their docstrings from adjacent C++ string literals. Each literal but the last of a paragraph ends in a space, so the compiler joins a paragraph into one long line, and the only newlines are the blank-line breaks between paragraphs. Anything that prints the docstring as it stands, such as `help()`, a pager or an editor hover, gets the whole paragraph on one line. That is the readability problem. The fix is to end every wrapped line with an explicit "\n" instead of a trailing space, so the text breaks where the source breaks.

I could leave the literals alone and wrap the text at runtime, perhaps inside `Signature` when it assembles `__doc__`. But that would hide the layout from anyone reading the source, and the other docstrings are moving to hard line breaks at the same time, so one convention across the module is simpler. I will reflow the sentences so each literal is roughly the same width as the neighbouring ones. That makes each visible line match one source line. I also want to confirm that `Signature` passes the text through unchanged and does not strip or rewrap newlines. I believe it passes it through, but it needs a look.

The reflow has small traps. Every line break has to replace exactly one space, so no line ends in whitespace and no two words run together. The paragraph breaks stay as "\n\n" after the first sentence and before the "Returns" paragraph. Escaped quotes like `\"val_\"` and `\"loss\"` take two characters in the source but one in the output, so the source widths differ slightly from what users see. Words must not be split across literals. For example, "and" has to stay attached to its clause when it moves to the end of a line, as in the `\"val_\"` line and the `workers` line.

While rewriting `func_evolve` I am also changing its content. The sentence saying genomes are valid only during the call they are handed to no longer describes what users should rely on. The docstring will say instead that each genome holds its own network and may be kept after the call. This is probably tied to how `Genome` objects own their networks elsewhere in the bindings. I need to check that a genome kept past `train_func` or `validation_func` really stays usable before documenting it. The rest of the wording, about `verbose`, `seed`, `workers`, `callbacks`, compilation and the history keys, stays the same.

For tests, I want a check that walks the docstrings of `evolve`, `func_evolve` and the other reflowed callables. It should assert that no line exceeds the chosen width and no line ends in a space, so future edits cannot slip back to trailing-space joins. It should also assert that the "Returns" paragraph is still separated by a blank line. A separate behavioural test should keep a genome from a `func_evolve` call and query it afterwards, pinning down the new promise in the text.